In the PickThenEdge benchmark, the untimed baseline walk over every side of the boundary is described as outside the timed stages, yet it runs after timing has been resumed. Benchmark time is therefore inflated by the walk. The baseline should stay measured on its own clock and be kept out of the benchmark's timed figures.

Right now each iteration flushes deferred deletes and processes posted events left by the setup's dialogs, then calls state.ResumeTiming(), and only after that does the baseline walk run. That walk steps over e->cells, sums each side's length and start angle into total, and records its duration in walkSeconds using steady_clock. Because ResumeTiming has already been called, google benchmark's own timer also counts the walk. Every reported stage figure then quietly includes one full boundary pass, which contradicts the comment calling the walk "not part of the timed stages' figures".

The fix is to run the baseline walk while timing is still paused. After it, flush the events, call ResumeTiming, and then go on to the t0/t1 timing of cell_pick_response. I keep the event flush right before ResumeTiming rather than ahead of the walk. That way the stages' first event-loop pass still starts clean. It also means anything the walk itself might post is drained without being charged. walkSeconds is unaffected because it uses its own clock. A check should confirm the reported iteration time no longer scales with the walk's cost.